The same 32-bit top-down DIB header is filled in by hand in several places: the image-loading code, its tests, the paint manager's offscreen buffer, a dialog test and a fuzz target. The copies differ slightly. I want one shared definition so they cannot drift apart.

In the image-load test, ReadPixels zero-initialises a BITMAPINFO and sets its fields by hand: the width, a negative height so rows run from the top, one plane, 32 bits and BI_RGB. It then calls GetDIBits against a screen DC and returns an empty vector if fewer than h rows come back. The image-loading code has a local TopDown32 helper that builds the same header. Other callers repeat the block but leave out biCompression. That still works only because BI_RGB is zero and the struct starts zeroed. Each copy is a small chance of a sign slip on the height.

I'll move the helper into core as a small header, TopDownDib32(w, h), and have every site call it. The image-loading code can then drop its private copy. For this test, the helper's header has to match the hand-built one exactly, with the negative height and BI_RGB, so the pixel comparisons in the tests stay valid. The existing pixel tests should keep passing unchanged, and they are what pins this down.